Small text helpers are copied across the service's page and media code: trimming blanks, case-blind prefix checks, lower-casing, percent-encoding, replacing substrings, finding a query key's value, and reading posted bytes as UTF-8 or GBK. Each copy behaves a little differently and is tested in a different place, or not at all. I want one shared set of these helpers, and the page tests should check query-key lookup through it, so every page reads a query the same way.

Today the collection page has its own static `valueStart`. It looks for a key at the start of the query or right after an "&", ignores case, and needs an "=" right after the key. The album page has its own `toUtf8` built on ICU and its own `replaceAll`. The media code has a `trimmed` that strips spaces and tabs. None of these can be tested from outside their files. I am moving them into the shared text and query headers: `queryValueStart`, `trimmed` with an explicit set of blanks, `startsWithIgnoringCase`, `asciiLower`, `percentEncode` and `textFromBytes`. The callers then use those and stop carrying their own copies.

For this test file, the query-value checks should now cover the shared lookup. The important rule is that keys match whole. With "xcid=1&cidx=2&CID=3" and key "cid", neither "xcid" nor "cidx" may match, and the case-blind match on "CID" should return offset 18. An empty segment before the key, as in "&url=", must still be found, with the value starting at 5, which is the end of the string. A bare "url" with no "=" must give npos, because the old check needs the text to be longer than the key.

The percent-decode cases stop being a page concern here. They probably belong with the shared text tests: valid UTF-8, broken escapes kept as they are, and GBK, overlong, surrogate and cut sequences replaced. That needs checking, so those rows are not lost when I remove the slot and data function from this file.